Parsing a long MEL text, such as a scene file with millions of statements, first turns the entire text into one token list and then one statement list, so memory grows with file size. Statements should be parsed and handed over one at a time. Errors must stay exactly the same as today.

Today lex() walks the whole source and pushes every token into LexResult.tokens, appending End at the end or clearing the list and setting the error on the first fault. The Parser then holds that whole vector and indexes it with pos_. To stream, the lexer has to yield tokens on demand. The parser only ever peeks one token ahead and never looks back, so I want a pull interface rather than a callback. That means a Lexer object that keeps position_, line_ and error_ between calls and whose next() fills one token or returns false. After the text is used up it keeps returning End. After a fault it returns false every time, because next() checks error_ first and returns false once it is set.

lex() becomes a loop over next(), so its results should not change. The parser has to keep the current error precedence: a lexer fault anywhere wins over a parse error. So it must keep draining tokens after a parse error. Tests should pin down that lex() output is unchanged, that End repeats, that the comment error reports its starting line, and that a parse error followed by a later lex fault still yields the lex fault.